The updater's hand-over file has a fixed line layout, and the updater takes its third line as the program's path. A window caption built from a document name, or a font name, can contain line breaks or other control characters, which add or split lines and push the wrong text onto line three. The hand-over must be refused in that case instead of being written with shifted lines.

The hand-over content comes from Hilfe::UebergabeInhalt, which takes the program name, the caption, the program path, a size and the font name. An existing test already expects it to refuse a bad path, so there is a way to decline. As far as I can tell, though, the caption and the font name go in unchecked. A file name may contain CR and LF, so a document called "a\r\nC:\evil.exe\r\n…" produces a caption that puts a different path on line three. I want UebergabeInhalt to decline whenever the caption or font name contains a character of category QChar::Other_Control. That covers CR LF, a lone LF, a lone CR, tab and the C1 line end U+0085, not just "\r\n". I prefer declining to quietly stripping the characters. The window keeps showing the real title, and the caller can report the failure.

The unit test pins each of those cases for the caption, plus a CR LF in the font name. Next to it, the window-level test should check two things. A document name with control characters leads to Hilfe::UebergabeFehlerMeldung, no hand-over file and no updater start. When a value from the settings file reaches the window without its line break, the file has exactly five CR LF lines with the program path on the third. That settings path still needs a look to confirm where the break is removed.